Several test and benchmark sources each define file-local helpers with the same generic names: a 48 kHz constant called `rate` or `sampleRate`, plus helpers like `block`, `noiseBlock`, `runBlocks`, `sine` and `rmsDb`. When these files are compiled together in one translation unit, as in a unity or combined build, those names collide or shadow one another and the build breaks or becomes ambiguous. The reverse-verb test file should compile cleanly alongside the others while every test keeps exactly the same values and behaviour.

The reverse-verb test file opens an anonymous namespace and defines `constexpr double rate = 48000.0`. That one constant is used everywhere. It is the default `sampleRate` argument of `kicksAt` and `prepareEnabled`. It is passed to `makeReverseVerbImpulse` and `signals::sine`. It also appears in the expected impulse lengths, computed as `ceil(decay * rate * 1.5)`, in the decay measurement points and in the spacing calculation of the offline render test. On its own the file is fine.

The trouble is probably that files get merged. An anonymous namespace is unique per translation unit, not per source file. If this file lands in the same unit as the MS-balance tests, which define their own `rate` and `block`, or the benchmarks, which define `sampleRate`, `noiseBlock` and `runBlocks`, two namespace-scope definitions of `rate` become a redefinition error. Even where nothing collides outright, a local name such as the `constexpr int block = 512` inside the offline render test would quietly shadow another file's namespace-scope `block`. That is fragile and may trip shadowing warnings. So every file-scope helper with a generic name needs a name that says which file it belongs to.

For this file that means renaming `rate` to `reverseVerbRate` and updating every use. The other files get the same treatment: `msRate`/`msBlock`, `processorRate`, `bandEqRate`, `runBandBlocks`, and so on. I could instead wrap each file's helpers in a named namespace, or drop unity builds for tests. A named namespace would mean qualifying names or adding using-declarations that could collide again, and dropping unity builds gives up whatever build-time gain was wanted. A file-specific prefix is the smallest change and reads clearly at each call site.

There are details to keep straight. The parameters named `sampleRate` in `kicksAt` and `prepareEnabled` stay as they are. A parameter shadowing a namespace-scope `sampleRate` from another file is legal, and it is only the default that changes. The local `block` and `blocks` inside the offline render test are also function-local, so I leave them. After the benchmark file renames its namespace constants, nothing it puts at namespace scope should be called `block` or `sampleRate` any more, though I should check the rest of the project for leftovers. The longer name pushes a few lines past the formatter's width: the `kicksAt` signature, the decay `EXPECT_NEAR` and the seeded `EXPECT_EQ`. I wrap the two assertions with the streamed message on a continuation line and break the `kicksAt` parameter list after `starts`, and none of the expressions change. One thing I still need to confirm is whether `sine` and `rmsDb` in the MS file clash with something shared, such as `signals::sine` reached through a using-directive. That is probably why those get distinct names too.

Every numeric expression has to keep its meaning exactly. The `(double) 1.2f` and `(double) last` casts in the length checks stay put, so the comparisons against `getConvolutionImpulseLength()` are still bit-for-bit the same. The 0.49 × rate high-pass comment describes a frequency relative to the sample rate rather than naming the constant, so it can stay.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing with identical expectations: the impulse length, the −26.06 and −39.1 dB decay points within 1.5 dB, the seeded sample match, and zero allocations in the automated-decay test. The other half of the check is a unity or combined build of the test and benchmark targets compiling without redefinition errors or shadowing warnings.